The information dialog gets the data stores through its per-dialog dependency struct as a nullable pointer. Every use is therefore guarded. If a caller forgets to set it, the dialog silently drops debug mode: the D-B-G key sequence does nothing, and the debug memo stays empty. Other dialogs such as search, print and settings are moving to take the shared desktop services from one common context passed at construction. The info dialog should do the same. It should always have the stores, with no optional path.

Today TFormInfo receives only a TFormInfoDeps, which carries a TDataStores pointer that defaults to null. ApplyDebugMode treats a null pointer as "debug off". UpdateDebugInfo returns early without filling MemoDebug. keyPressEvent only flips DataMain().DebugMode when the pointer is set. So a caller that leaves Stores unset gets a dialog that looks normal but never enters debug mode. The stores are not truly optional, because the dialog always has to show something about the program's data. The null checks only hide wiring mistakes.

I will have the constructor take a const TDesktopContext& as its first argument and keep a copy in fContext, the same pattern the search, print and settings dialogs are adopting. I will drop the Stores field from TFormInfoDeps and reach the stores through fContext.Stores. The header then includes desktopcontext.h instead of forward-declaring TDataStores. TFormInfoDeps keeps what is genuinely per-dialog: the optional TSyncGlue (null still means "no sync") and the hint-closing callback. I am not folding Sync into the context, because its nullability carries real meaning. With the stores always present, the three guards go away. keyPressEvent toggles the mode directly, and UpdateDebugInfo always builds its lines. I am also dropping `explicit`, since the constructor now requires more than one argument.

Every place that constructs TFormInfo has to pass the context now, and the sites that set deps.Stores must stop doing so. Those still need finding. A test should construct the dialog with a context, send D, B, G, and check that DebugMode flips and the debug widgets become visible. A second run of the sequence should flip it back. UpdateDebugInfo should fill MemoDebug when Sync is null.